The day chart's lines can only be built from samples that carry their own clock and connection flag. When a chart covers a span stitched together from several recordings, the caller knows better times for each sample and knows where nothing was recorded. Today the line bridges those holes with a solid stroke or drops to the bottom as if the device had disconnected, and the values there still stretch the scale. The caller should be able to supply the times and mark where the pen lifts. Those places should draw no joining line and should not affect the scale.

Right now `DayLines::reset` takes only the sample vector. `prepare` computes each time with `sampleSecond(d)` and sets `breaks_[i]` to `d.connected == 0`, so a sample is either a point or a break. `LinePyramid` turns that flag into `SampleMark::Break` or `SampleMark::Point`. For the countdown quantities (`kQuantity_tOP`, `kQuantity_tAP`, `kQuantity_ttP`) an idle value can also become `SampleMark::Gap`. Every value feeds the range in both branches. `channelLine` then walks pixel columns over `times_` using the pyramid's summaries.

The trouble is that the only way to lift the pen at a chosen place is an idle countdown value. That path doesn't exist for other quantities, and even there the value still counts toward the range. A hole between recordings is neither a disconnect nor an idle reading, so I need a third state. I'm making `breaks` carry 0 for a point, 1 for a break and 2 for a lifted pen. I'll document it in the pyramid's header comment as the place where nothing was recorded before the sample. `reset` gains two optional vectors, `times` and `lifts`, stored as `givenTimes_` and `lifts_`. `prepare` takes the given time when present and writes 2 where `lifts` says 2. Otherwise it writes 1 for a disconnect and 0 otherwise. Existing callers pass nothing and see the same marks and times as before.

In the pyramid, a sample marked 2 becomes `SampleMark::Gap` and is kept out of the range. In the countdown branch I skip `range_.add` for it. In the wide branch I skip the `high`/`low` update. I want that second loop to stay simple enough to vectorise, so the guard is a single conditional around the two min/max updates. Idle countdown samples that aren't marked 2 still feed the range as they do today; I'm not changing that.

The column walk in `channelLine` is the part I want to reuse. A multi-day view will probably want to draw from runs of samples instead of single samples, and copying the doubling/halving search and pen logic would let the two copies drift apart. I'm moving it into a template `columnLine`, next to `LineSummary`. It takes a count, a `timeOf(i)` and a `summaryOf(b, e)`, and `channelLine` becomes a thin call passing `times_` and `p.summary`. Because `timeOf` is now a callable rather than a vector, `std::partition_point` over `times_` no longer fits, so I'm writing the same partition search by hand over indices. For the pen left of the plot, the old code switched on `p.mark(i)` and `p.value(i)`. The generic version can only ask for `summaryOf(i, i + 1)` and use its `last` and `lastPoint`. For a single sample those should match the mark and value, though I should confirm `LinePyramid::summary` gives that for a one-element range. The unordered fallback to `history::channelLine` stays as it is.

Edge cases to check are these. A lifted sample as the first entry of a column should set `entry.lifted` through `s.first == SampleMark::Gap`, so no stroke runs into it. A lifted sample just left of the plot should leave the pen default-constructed. A given time vector must be the same length as the samples; `prepare` indexes it blindly. A `lifts` value of 1 is ignored in favour of `connected`, which is intended: only 2 means anything from the caller.

Tests should cover several things. With no extra vectors, segments come out the same as before for a disconnect, an idle countdown and an ordinary quantity. With a sample marked 2, no segment joins the previous column to it, and the line does not drop to `plotBottom`. Its value, even an extreme one, does not widen the range. Supplied times replace `sampleSecond` and still set `ordered_`. Pen placement from a sample just left of the plot stays as it is now.